The benchmark reports how fast pages are enabled and rewritten, but says nothing about memory. Enabling a very large page could hold several copies of it at once, or build the whole new text in memory before writing it, and nothing would show it. I want the benchmark to enable one large page and report how much the process's peak memory grows, in MB and as a multiple of the page size. If that measurement cannot be taken, the benchmark should exit with a failure, just as it does when the rewrite produces nothing.

Today main runs the timing cases through Measure and prints the RewritePageText throughput. It returns 1 only when rewrittenSize is zero. The only figure for the process's memory is ru_maxrss from getrusage, and that is a high-water mark. Taken in the benchmark's own process, it already includes every page the earlier cases built and held, so the growth from one enable could disappear under an older peak. For that reason I run the measurement in a child made with fork. The child reads ru_maxrss, calls EnablePage on the file, reads it again, and reports the difference. That is "growth while enabled" with as little as possible of the rest counting, though I still need to confirm how the child's high-water mark starts out after fork on our platform. ru_maxrss comes in kilobytes here, so dividing by 1024 gives MB.

The page is 256 MB, so the large case is big enough to dwarf library overhead. It is made with MakePage and written into a QTemporaryDir before the fork, which means the child pays only for enabling it. The child sends one double back through a pipe and leaves with _exit, so it does not run the parent's destructors or flush stdio buffers it inherited. The parent closes the write end, reads exactly sizeof(double), and waits for the child.

Every failure becomes -1: an invalid dir, a failed WriteFile, a failed pipe, a short read, or EnablePage returning anything other than PageFailure::None. main then exits with 1 when the growth is negative. No threshold is enforced. The printed ratio, expected near one because the page is held once and its new text goes out in pieces, is for a person to read and compare across runs.